The play fixture creates a scratch data folder and chdirs into it, but it never deletes it, so every test run leaves a folder behind. That folder should be removed when the test process exits. A forked child must not delete the parent's folder.

Today PlayFixtureEnter makes a named folder, changes into it, and fills it with data through MakeData. It records the name in fixtureFolder and returns it. Nothing ever removes the folder, so each run leaves a tree of level data behind. The fixture has no teardown hook that fits, because the folder outlives any single test. So I register an atexit handler once the folder exists, and the handler walks the tree with nftw. I use FTW_DEPTH so files go before their directories, and FTW_PHYS so it never follows a link out of the tree. Each entry is passed to remove. Before the walk it chdirs to "/", so the process no longer sits inside the folder it is deleting.

The hard case is fork. Some tests fork a child that runs the program and may exit through normal exit paths, and those children inherit atexit handlers. If a child ran the cleanup it could pull the data out from under the parent while later tests still need it. So I record the creating pid in fixtureOwner and clean up only when getpid matches it. If chdir fails, I skip the walk. A test should check that the folder is gone after the process exits, and that it survives a forked child that exits.